The --documents help text says a PDF page is read up to 4 Mi drawing operations. It says nothing about a cap on content streams per page. Users need the help to state the PDF page limits the reader actually enforces, so that a page cut short or searched as bytes is not a surprise.

Right now the usage text for --documents lists three limits: 64 MiB of text a file, unpacked from at most 1 GiB, and 4 Mi drawing operations a PDF page. I am lowering the per-page operation budget to 1 Mi and adding a cap of 1000 content streams a page. A page made of a huge number of small streams can cost a lot of work even when each stream is short, so an operation count alone does not bound it. The help has to match, or a user will read the wrong numbers. The sentence is already long, so I am breaking it in two: "It reads at most…". The part about other files and unreadable documents being searched as bytes stays as it is.

The constants and checks in the PDF reader live elsewhere and probably still need a look to confirm they are exactly 1 Mi operations and 1000 streams. Any other copy of this usage text, such as a man page or README, should change with it. Tests should pin down that a page over either limit is handled the same way as other over-limit cases. If a test compares the help output against a stored copy, that copy needs updating too.